The home-directory lookup currently lives in a general utilities grab-bag, apart from the other platform path helpers. Code that needs the user's home, such as removal protection, has to depend on that utilities header. The lookup should come from the platform path layer, where sysroot-aware paths already live, so platform concerns stay in one place.

Protection computes the user's home twice: once in homeRules(), where it is standardized and compared against the cached home and trash to decide whether to rebuild the rules, and once in lockedRoots(), where it seeds the list of locked roots. Both call FS::home() through util/FS.h, and that is the only reason this file includes it. Meanwhile platform/Paths already exists and, from the other callers, hosts things like underSysroot. So I switch both call sites to Paths::home() and swap the include for platform/Paths.h. It is a like-for-like replacement. I am not adding a local wrapper or keeping a forwarding shim in util, because that would leave two names for the same thing.

The caching logic in homeRules() is unchanged. It still compares the freshly standardized home and trash against the cached values under the mutex, so if Paths::home() can change at runtime, for example in tests that redirect home, the rules are still rebuilt. The same switch is needed in every other FS::home() caller, including Text, CleanupModel, ItemChooser, DevProc, FootprintSearch, PhotoDiscovery, SimilarPhotosView and the screenshot fixtures. A test should pin down that when home is redirected, it and its protected subfolders are reported as locked under the new location.